Several pages walk the archive database the same way: every patient, each patient's studies, each study's series. Each one repeats the nested loops and the release of the patient, study and series lists. The attribute query page is one of them, and its three-level loop makes the matching logic hard to follow. I want every one of these pages to go through a single shared walk that owns those lists. The attribute query must list exactly the same series, rows and "not indexed" count as it does today. The aim is to stop copies from drifting apart and to make the per-series logic readable.

Today queryAttributes declares its own db_patient_list_tag, db_study_list_tag and db_series_list_tag. It calls FindPatients, then FindStudies for each patient and FindSeries for each study. For each series it opens the first image, counts how many active criteria match, and writes one table row when the count equals activeCount. The row has a checkbox keyed by the index record number when index.find succeeds, and otherwise a "not indexed" cell that bumps unindexed. After the loops it frees the three lists by hand, plus the image list. The same skeleton appears in the filesystem query, the replace query, the indexed-series walk and the series image viewer. Three of those wrap the lists in a small destructor struct, and one copies each level's entries into vectors before descending.

The shared piece is forEachSeries in archive/database_walk.h. It hands a callback a series_visit_t carrying the patient, the study and the series, and owns the three lists itself. The callback returns true to keep going and false to stop. The viewer needs the stop, because it used to thread !found through every loop condition. An optional walk_filter_t prunes patients and studies, which the indexed-series walk needs. Other shapes are possible: a range-style iterator, or keeping the destructor struct and moving it into a header. Both would still leave every caller writing the three loops. A callback with an early-exit return covers all of the callers I have, with the least machinery.

In queryAttributes the body moves into a lambda that captures by reference, so unindexed, criteria, count, activeCount, index, locationNumber and page all stay in scope. The old continue for an empty series becomes return true, and a series whose fits fall short of activeCount, which the old code skipped with an if block, now returns true as well. The attribute query never stops early, so it always returns true. The image list stays owned by the function, because the walk does not deal in images. I keep freeImageList after the walk. I also close the DicomImage right after reading the attributes instead of at the end of the block. Nothing after the matching loop reads the image, and the early return on a failed match would otherwise skip the close.

There are a few edge cases. A series with no images is skipped without opening anything, as before. Because index.find receives the same patient, study and series references, record lookup is unchanged. The output order is still patient, then study, then series, as long as forEachSeries walks in the same order the old loops did. That is probably the case, but I need to check it in its implementation. I also need to confirm that it releases its lists on every path, including an early false.

The other pages change alongside this one. The filesystem query and the replace query drop their WalkLists struct. The indexed-series walk keeps only an image-list holder and moves its patient-name and study-key tests into the filter. The viewer replaces its loop guard with return false, and it now frees its image list explicitly.

A test should pin down the attribute query's output against a small database with several patients, studies and series. It should check that the rows and their order are unchanged, and that checkbox ids match index record numbers. It should cover an unindexed series producing the "not indexed" row and the footer count, a series with no images producing nothing, and a partial criteria match being excluded. The debug trace lines should still appear under TRACE_DEBUG.